The camera-micrograph fit table is slow to iterate on and too coarse to explain itself. Every run regenerates each case's micrographs, which takes far longer than the fit being tuned. `--only` matches by substring, so a case whose name is a prefix of others cannot be run alone. The notes column only says "tilt not fitted" or "thickness not fitted", without saying in how many fits. Now that the fit may decline a thickness and give a reason, I want a per-case count of those omissions. I also want a way to see each fit's values and its statement about tilt and thickness.

Today `table` walks `kCases`, skips any whose `optics.name` does not contain the `only` text, and for each seed calls `cameraMicrograph` before timing `fitMicrographCtf`. `judge` folds each fit into a `CaseResult`. It counts `tiltMissing` and `thicknessMissing` only when the target is judged. The notes then print a bare "tilt not fitted" if that counter is non-zero or no fit reported a tilt on a non-flat specimen, and the same for thickness. That flag hides whether one seed in eight dropped the value or all of them did. The thickness fit now deliberately withholds a thickness when the band cannot tell it and says so in `specimenNote`, so that difference matters.

For the notes I will drop the two missing counters and derive the count from what is already kept. `r.fits - r.none` is probably the number of fits that produced values, and subtracting `tiltReported` or `thicknessReported` gives how many left the value out. I will print "tilt not fitted in N" only for non-flat specimens, and the thickness line only for non-thin ones. This now also covers specimens whose tilt or thickness is not judged, which is what I want: an omission is worth seeing even where it costs no miss. The "unfitted" count that feeds the verdict stays in `judge` as before.

For the reason behind an omission I will add a `--notes` switch. It prints one line per seed: the mean defocus, the tilt as angle/axis or "-", the thickness or "-", and `specimenNote`. When there is no fit, it prints `fit.message`. The `qPrintable` temporaries live until the end of the `printf` call, so passing them inline is fine.

For speed I will add `--cache DIR`. I could memoise inside `cameraMicrograph`, but the generator is shared code and the cache is purely a convenience of this tool, so it belongs here. The file name encodes everything that varies between runs: the case name with spaces turned to underscores, plus size, dose, contrast, B-factor, MTF on/off and seed. The specimen itself is not in the key, so it relies on case names being unique, and a change to a case's specimen or to the generator needs the cache cleared by hand. A file is read back only if its size is exactly size²×4 bytes and the read returns all of it; anything else falls through to generating. Writing goes to a ".part" file that is renamed into place, so an interrupted run never leaves a truncated file that looks valid. On read I must rebuild `pixelSizeNm` as `optics.pixel / 10`. I still need to check that this is what `cameraMicrograph` sets, or cached and fresh runs will disagree. The data is native floats, which is fine for a local cache.

For `--only`, a leading "=" will mean an exact name match via `strcmp`, while plain text keeps the substring rule. This lets one case be singled out even when its name is contained in others.

To check it, I will run one case twice with `--cache`. The second run should take about the fit time only and give an identical row. Removing the cache file or changing `--dose` should regenerate. `--only =NAME` should select exactly one row. The new counts should line up with the "-" entries that `--notes` prints.